The flood test under-counts the time window that the logged syncs span. It times only the flood, but the log holds syncs from the whole play, including before and after the flood. So the derived seconds value is too small and the test can fail spuriously on busy machines. The window should cover everything that ends up in the log.

Right now the test removes the command runner's log, then starts a timer called flooding inside the play callback, just before flood_while_playing. Afterwards it derives seconds from that timer plus two. But the log is cleared before play begins, so syncs logged during play's setup count too. Syncs after the callback returns, while play winds down, count as well. The timer starts late and misses all of that, so seconds underestimates the real span of the log. Whatever compares the log against seconds can then probably trip when the machine is slow.

The fix is to start the timer right after QFile::remove, before play is called, and read it once play returns. The read already happens after play, so only the start point moves. I'll rename it to logged_since to make clear it measures from when logging began, and add a comment saying why. Keeping the +2 margin seems fine. The check that consumes seconds stays as it is. It should no longer fail when setup or teardown of the play is slow.